The data tables in this test file do not match how the project's formatter lays out code now. Long QTest::newRow entries are wrapped in two styles. Some align the continuation `<<` under the first `<<`. Others break after the row name and indent the values. Rows that would fit on one line are split anyway. Other sources, such as the HTTP listener and session code, have the same drift. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so that a format run leaves it untouched and later diffs show only real edits.

The charset and client-name data functions build their rows with chained `<<`. When a row is too long for one line, most of them wrap by lining the next `<<` up under the first one after the row name, as "letter case of the name", "other keys beside" and "unknown charset" do. A few rows, like "cut never splits a pair", already use a different shape. They break right after `QTest::newRow(...)` and put the whole value chain on an indented line of its own. Two styles sit side by side in one table. "trailing blanks" is also split over two lines although it fits on one in the target layout.

The likely cause is that the formatter configuration or its version changed and the tree was not reformatted afterwards. The other files point the same way. The `replace` declaration in the listener and the `async_write` / `async_read` calls in the session also reflow, with no change to what they do. So this is not a one-off in the test. The code as a whole lags behind the formatter.

I plan to run the formatter over the affected files rather than reshape rows by hand. Hand edits would drift again on the next run, and the shape the formatter picks matches the style some rows already use: break after the row name and indent the continuation once. Keeping the old aligned-`<<` style would mean tuning the formatter back to it. That would likely also undo the listener and session reflows that came with this cleanup, and the mixed style in the table would stay. I accept whatever the formatter emits, including rows it now leaves on a single line.

The content must not change, and that is the main thing to check. Row names have to stay byte-for-byte the same, because QTest reports failures by them. The literal data must be untouched too: the raw strings, the `\xF6` and `\xFF` escapes, the `\\ud83d\\ude00` pair and the `QByteArray(100, 'n')` and `QString(64, 'n')` expressions. A formatter should not rewrite string literals. Still, I will read the result, because a reflow that joins or splits across a `+` in "long name cut" could hide a mistake. The order of the columns in each row must also stay the same.

No new test is needed, because behaviour does not change. The existing data-driven tests for `charsetOf` and the client-name parsing should still pass, with the same row names and the same expected values. I also need to check which other files the formatter touches beyond the listener and session ones and include them, so the whole tree is clean. If the project has a format check, running it afterwards should report no differences. That is what keeps the layout in place.